The end-of-run summary line written by the progress report includes the log file path exactly as given. If that path carries control characters, for example a line break or an escape sequence, the summary can be garbled or look like extra lines. The path should be printed with control characters neutralised, as other texts from outside already are.

ProgressReport::finish builds a one-line summary: success counts, failed statements, elapsed seconds and m_driver.logFilePath(). It converts that line to UTF-8 and fwrites it straight to m_summary. That write bypasses the headless Write helper, which now filters control characters except line breaks. So nothing cleans the path. The path probably comes from the command line or a configuration, so it can hold a newline or an escape sequence, and the summary would then be forged or break the terminal.

I'll wrap only the path argument in ReplaceControlCharacters, the same helper used for server error texts and lock holder names. The line-break-preserving variant is wrong here, because the path must not introduce a line break. I must not clean the whole line, because the format string ends with a legitimate "\n". A test should give a log path containing "\n" and ESC and check that the summary is a single line, with those characters replaced, and that the trailing newline is still there.